Today, when a design has no valid value for a result field, the calculation form still shows a number in that field, probably 0 or a leftover figure, and there is no way to state the overall outcome of the sheet. Such fields should appear blank in the dialog and as null in the JSON output. Each Calculate should also carry a short verdict, such as 满足要求, 构造配筋 or 超筋, so users can tell at a glance whether the member passes.

Right now putBack writes showNumber(value(c.id)) into every numeric field. A form has no way to say "no valid value here", so it either writes 0 or leaves the previous result in place. I'm adding an empty map and a Verdict to State. setEmpty records the blank and sets the value to 0, and setValue clears the mark again. putBack then writes an empty string for a blank field, and isEmpty lets the JSON runner report null. I considered NaN as a marker, but an explicit flag is clearer, and value() still reads a plain 0 for anything that reads it, which probably includes arithmetic in other forms.

Stale state is the edge case. onCalculate has to reset both verdict and empty before calling calculate, otherwise blanks and a verdict from the last run would carry over into a sheet that doesn't set them. Because `before` is captured ahead of the reset, a refused calculation can probably still restore them from it; I still need to check how the failure path uses `before`. Tests should cover three things: a field marked empty shows blank and reads 0, a later setValue clears the mark, and a second Calculate that doesn't set a verdict reports None.